Previewing a found file today means writing it whole to a private folder under the user's runtime folder. Files over 5 MiB get no preview at all, and preview is refused when that folder lies on the volume being recovered. The preview should write nothing to any disk. A text or other file of any size should show its head. Pictures should still decode, up to a size that memory can hold.

Today the preview reader calls the window's write_one_file. That builds a recovery_output_c for a path in the scratch folder with overwrite set, so the engine copies the entire file to disk, and the reader then loads it back. This is why there is a 5 MiB cap and a guard against writing onto the source volume. I want recovery_output_c itself to be able to hold bytes in memory instead. It gets an optional QByteArray and a memory_limit. In that mode write appends only the room left under the limit. Once the limit is hit, write sets limit_reached and returns false, so the engine ends its copy after the head and never reads the rest. A separate in-memory sink would duplicate the stop handling and the finish logic, so reusing the class keeps one path into the engine.

The edge cases are in finish. A stop still has to win. A copy cut at the limit must count as success (0), not as a failed write. A real read failure should report "its data could not be read" unless the result is partial. open must do nothing in memory mode. In the window, write_one_file becomes read_head, and the size check applies only to pictures, against picture_bytes. Tests should pin down that a preview of a file far larger than the limit returns 0 with exactly limit bytes. They should also pin down that a limit falling mid-chunk truncates that chunk, that a file smaller than the limit returns whole, and that nothing is created on disk.